Checking that an image's first frame decodes cleanly today means decoding the whole frame into memory, even when only success and the frame's shape matter. For large PNG or TIFF files that costs a full-frame allocation. Encoders also keep the source image alive longer than they need it. We want validation and encoding to use far less peak memory, with the same pass/fail answers.

Right now the only way to learn whether frame 0 decodes is decodeFrame0, which builds a full DecodedImage. Callers that only need a yes/no and the shape still pay for every pixel. I'm adding a virtual on FormatDecoder that returns an optional DecodedFrameShape. Its default decodes the frame and keeps only the shape, so formats whose library decodes only whole frames stay correct. PNG overrides it to read rows into one stored-row buffer. TIFF overrides it to decode strips or tiles into a single strip- or tile-sized buffer, and falls back to the default for layouts that go through libtiff's RGBA reader. The contract is strict: the new call returns none exactly when decodeFrame0 (for JPEG, decoding at 1/8) would fail. So each override must use the same libpng or libtiff limits and error handlers. Tests should compare its result with decodeFrame0 on truncated, corrupt and interlaced files.

For encoding, EncodeRequest keeps `image` by reference until the encoder returns, so the pixels outlive their use. I'm adding an optional std::function callback that the encoder may invoke once all pixels are encoded. After that call it must not touch `image` again. The callback may be empty, so encoders have to check for that before calling it. Each encoder still needs a look to find where its pixels are fully consumed.